A `kaskad-cli` sweep mishandles signals in two ways. Started under `nohup`, or backgrounded from a script where the parent ignores the signal, it still stops on SIGHUP or SIGINT. It should run to its end. If a stop signal arrives before the program has started watching for it, the JSON document can be left unclosed. In that case the sweep should stop with status 143 and leave a parseable document. Separately, `--best K` memory should not grow with the number of points. When output fails, the run's own error should still appear before the write-failure message.

Today the constructor of `InterruptionWatch` installs `noteSignal` for every signal in `kWatched` with no conditions, saving whatever was there in `previous_`, and the destructor puts the old dispositions back. So a disposition of SIG_IGN inherited from the parent is overwritten. Under `nohup`, a later SIGHUP is caught and the sweep stops early, which defeats the purpose of `nohup`. The signal mask is never touched either. If a parent spawned us with SIGTERM blocked and the signal is already pending, the handler never runs, and the cancellation path that closes the JSON document is never taken.

I'll have the watch read each disposition first and leave any ignored signal alone. I'll unblock only the signals it actually took over, so a pending one is delivered at once and recorded. The destructor then restores only what it changed. I prefer this to unblocking every signal or resetting dispositions wholesale: the program should honour what it inherited and touch only what it owns.

That choice breaks an existing test. `StopsWithWholeRows` launches the sweep with "cmd &" from a non-interactive shell, and such a shell starts background jobs with SIGINT ignored. Once ignored signals are respected, `kill -INT` would no longer stop it, and the expected status 130 would fail. Prefixing the shell commands with `set -m` turns on job control so the job keeps the default SIGINT disposition. I'll explain that in the test's comment so nobody removes it as noise.

New tests should pin down each behaviour. The first runs a sweep of 40,000 points of 24 reactors under `nohup` with `--outlet`. It waits until out.csv is non-empty, so the watch is surely in place, then sends SIGHUP and expects status 0 and 40001 lines. The second needs a process whose SIGTERM is already pending before `main` runs, and a shell can't arrange that. I'll use `posix_spawn` with `POSIX_SPAWN_SETSIGMASK` blocking SIGTERM, call `kill` immediately after the spawn, and reap the child with `wait4`. The expectations are exit 143 and a JSON file that `nlohmann::json::parse` accepts without discarding. The same helper can redirect stdout with a file action and return `ru_maxrss`, which I need for the memory test.

For `--best`, the comment I want to hold true is that it keeps K margins, not the text of K points. Right now memory probably scales with K times the formatted rows, though I still need to confirm that in the sweep code. The test runs the mid-sweep twice, with `--best 1` and `--best 1000000`. It asserts the peak-resident difference stays under 64 MiB, which keeps the bound loose against allocator noise while catching per-point text retention. It also checks that the file has 1 + 40,000 × 24 newlines, so keeping everything still writes every row.

Last, the `/dev/full` case gets an exact stderr check. A `--wg 0` bubble run prints "Floating point division by zero.", and that message should come first, followed by the "could not be written: No space left on device" line, with status 3. This guards against the write-failure path swallowing the run's own diagnostic. The new headers (`spawn.h`, `sys/wait.h`, `sys/resource.h`, `fcntl.h`, `signal.h`, `unistd.h`, `<iterator>`, `<algorithm>`) come along with these tests.